Resetting a channel's delay history currently zero-fills that channel's whole delay buffer, sized to the maximum delay, in both the output calibration processor and bass management. These resets happen during processing, so their cost grows with the configured delay capacity for every channel reset. I want a reset that costs about the same no matter how long the delay line is, while audio after a reset still starts from silence and never replays stale samples.

Today `resetHistory` zero-fills `maxBands * 2` EQ state values, then `maxDelaySamples_` floats of `delayLine_`, and sets `delayWrite_` back to 0. `process` keeps a local `write` index that stores into `ring`, reads back `delay` places behind with wrap at `D`, and saves the index at the end. Bass management does the same ring walk through its own `delayThrough` helper with `int32_t` indices, and `resetStates` fills whole lines for channels and subs. The fill is what I want gone. I plan a small per-line history object in a shared header. It holds the write position plus whatever it needs to know which slots were written since the last reset, and it exposes a cheap `forget()`. A single `delayThrough` that takes this object replaces the copy local to bass management and the inline code here, so both processors share one ring walk.

The key edge case is a read that lands on a slot written before the reset. It has to come out as zero, not old audio. This probably holds until at least `delay` new samples have gone in, and across the wrap at `D`. The `delay > 0` gate, the non-finite scrub and the gain stage stay the same. The EQ state fill stays because it is small. A test should fill a line with nonzero data, reset it, and check that exactly `delay` zeros come out before the input. It should also cover a delay near the line length, back-to-back resets, and that after a reset the output matches a freshly built processor.